Loading a long list of follow-up tasks is slower and uses more memory than it should. Each task keeps a full copy of the row the service sent. It also formats its scheduled date into a display form and an ISO form as soon as it is read, even for rows that are never drawn. With thousands of tasks this adds up. Tasks should hold only what they need. The date text should be produced only for rows that are actually shown, and what users see and what callers read must stay the same.

Today FollowUpTask::fromJson moves the whole incoming row into the `row` member and reads every field from that stored copy. It then calls CorvaniTimezoneFormatter::fromJson, formatDateDisplay and formatDateIso to fill the public `scheduled` and `scheduledIso` strings up front. So each task carries its full JSON plus two formatted strings, and the timezone work runs once per row at load time. On a long list most of that work goes to rows the user never scrolls to.

I'll drop the stored row and read from the by-value argument. From it I keep only the "scheduled_at" value, moved out into a private `_scheduledAt`. `scheduled` and `scheduledIso` become const accessors that share one private formatScheduled(). That helper formats both strings the first time either is asked for and sets a mutable `_formatted` flag. Both strings come from the same parsed value, so one pass serves both. Keeping them as plain cached members avoids re-parsing on every paint. When "scheduled_at" is absent, `_scheduledAt` stays a default Json, which matches the old `Json()` fallback, so the output should still be empty.

Every place that read `t.scheduled`, `t.scheduledIso` or `t.row` now has to call the accessors, or stop relying on the raw row. The follow-ups screen, the lead detail and the tests probably need updating, and I should check who used `row`. The cache is mutable inside const methods. That is fine as long as tasks are only read from the UI thread, and I should confirm that. Tests should check that a task formats "2026-03-05T10:00:00Z" the same as before in the workspace zone, that a missing date gives an empty string, and that reading `scheduledIso` first still gives the right `scheduled`.